When targets are rebuilt during a running redirection, selectionMutex stays held for the whole time every render stream is being opened. The main thread also needs that lock, so it can stall while the streams are set up. The main thread should never wait on stream opening during a rebuild.

Right now CheckTargets takes selectionMutex and calls OpenTargetsForRebuild while holding it. That function goes through OpenSelectedTargets, which reads SelectedTargetEntries(engine.state) and then opens each render target. Each open primes the stream with silence sized by RebuildPrimingFrames. All of that device work runs under the lock. The main thread also takes selectionMutex when the user changes the selection, so it has to wait until every stream on the redirect thread has been opened. The lock only needs to protect the selection itself. To narrow it, I will have OpenTargetsForRebuild copy the entries into a local vector under a short lock_guard, release it, and then call OpenTargets with that copy. CheckTargets then calls it without holding the lock. OpenSelectedTargets exists only to hold the lock across the opens, so I will delete it and its declaration. It has no other callers.

One edge case is that the selection can change between the copy and the opens. The rebuild then works from a snapshot. I expect a later change of selection to trigger another rebuild. The log and the empty-targets check after the rebuild stay as they are. A test should select an unopenable target, deselect the working one, and check that "Targets rebuilt: none could be opened; redirection stopped." is logged and that isRedirecting goes false.